A new child process, the reducer, now runs on a file just as Ghostscript and the checker do. The reentrancy note at the top of this file still lists only Ghostscript and the checker as children whose wait runs a nested event loop. Anyone reasoning about reentrancy from this note would miss the reducer wait, so the note should list it too.

The header comment describes how the event loop stays alive during a job. The two status operations process events, each wait on a child runs a nested loop, and the error box is modal. Because of this, any slot of the launcher can run in the middle of a file. Right now the parenthetical lists only Ghostscript and the checker as children. Related comments elsewhere are being widened to name the reducer beside Ghostscript and the checker: the per-file time limit, the shared child wrapper, and the path protection for children. So the reducer is probably awaited the same way, and this note has to say so or it misleads.

I only change the parenthetical and re-wrap the two lines. The rules that follow stay as they are: the launcher marks a job in progress and does not start another or change the route or page. No behaviour changes, so there is nothing for a test to pin.